The delayed status history in SimChip keeps each entry as a bare three-element integer array and reads it by position (index 0 for the time, 1 and 2 for the status bytes). That makes the lag logic hard to follow and easy to get wrong. Each part of an entry should be read by name, and the behaviour should stay exactly as it is.

Right now updateStatus pushes (now_, status1, status2) onto statusHistory_ and drops front entries while the second entry's time is at or before shownAt, which is now_ minus the lag. If the remaining front entry is still newer than shownAt, it returns without touching the registers. Otherwise it copies the front's [1] and [2] into RegStatus1 and RegStatus2. The logic is fine. The problem is that [0], [1] and [2] only have meaning through a comment in the header, and keeping everything as int64 hides that the status values are small integers.

I'll replace the array with a small struct inside the class that has atMs, status1 and status2, and bind the front entry once as a const reference. The brace push_back should still work through aggregate initialisation, though that needs a check. The comparisons (strict > for "nothing yet", <= for popping) and the casts to uint8_t stay as they are. A test should confirm that status registers are unchanged until the lag has passed and then show the newest reading at least the lag old.